When a conversion is running and I drag entries around in the file list, the run loses track of them. An entry moved down past the current position can be converted twice, and the one it swapped with can be skipped. Removing entries mid-run shifts what later positions point to. I want every file that was in the list when I pressed convert to be converted exactly once, in the list's order at the time each is reached, wherever it has been moved. Files added during the run should wait for the next one.

Today startConverting records fileList_->Count() at the start, and the engine's take step reads fileList_->Text(i) for position i. It throws indexOutOfBounds only once i exceeds the current count. A drag in listMouseMoved does not move rows. It swaps the two rows' texts. So position i means "whatever text sits in row i now", not "the i-th file of the run". A swap across the current position duplicates one file and drops another, and removals shift every later position. An entry added after the start can even be reached once earlier rows are gone.

I will attach identity to the entries themselves. At the start each item gets a mark, an item data role holding a run number that no earlier run used. Taking means finding the first marked item in the current order, clearing its mark and returning its text. Snapshotting the texts would ignore removals and reordering. Persistent model indices follow rows, and a swap leaves rows in place, so they don't help either. Because swaps exchange texts, the swap has to exchange the mark along with the text. That goes into FileListView::ExchangeEntries, and the main window's drag code must call it instead of swapping texts by hand.

To keep long lists linear I keep a cursor before which nothing is untaken. I pull it back on dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. Setting a mark happens with the model's signals blocked, since nothing displays it. The destructor clears leftover marks. A run whose remaining entries were all removed gets nullopt and still reports indexOutOfBounds. Tests should check several cases: an untaken entry dragged above the cursor is still converted once, and a taken one dragged below is not converted again. Removed entries are skipped, added ones are ignored, and no marks remain afterwards.